WaypointList::reserve hard-codes its own 2 MiB cutoff for when to call prepare_pages on a freshly reserved block. That copy of the large-page size can drift from what the allocator uses. The reserve path should follow the allocator's own definition of "large" so the two always agree.

Right now reserve rounds the requested byte count with LargePageAllocator<ClsWaypoint>::rounded. It then compares the result against a literal, size_t{2} << 20, and only calls port::native::prepare_pages when the block is at least that big. The rounding comes from the allocator, but the threshold is a bare number written in this function. If the allocator's notion of a large page changes, or differs per platform, this check silently goes stale. The allocator is the component that knows the large-page size, so it should expose it, and this function should read it from there. I'll add a kLarge constant on the allocator, probably in its header, and give the allocator a local alias to keep the lines short.

The comparison stays >=, so a block rounded exactly to the large size still gets prepared. The value of kLarge needs a look. If the allocator's own large-page logic uses something other than 2 MiB, the behaviour here shifts to match, which is the intent. A test should reserve counts that round to just below and to exactly kLarge, and check whether preparation happens in each case.